The JSON tree dump writes each subsystem's fields only as raw text. Depend and BackRef are comma-separated number lists, Archive holds archive names, and Links holds menu and desktop shortcuts with a title and an optional command. Anyone reading the JSON has to re-parse those strings and can easily get it wrong, for example by not ignoring blanks around items or by getting the desktop/menu distinction wrong. The dump should keep the raw text and add the parsed forms beside it, read the same way the selection logic reads them. Items that are not numbers should be reported as invalid rather than dropped.

TreeJson currently walks the tree and, for each subsystem, writes every record field under its own name through small helper lambdas (number, text, flag). Depend, BackRef, Archive and Links come out only as their literal strings. Consumers then have to reproduce the parsing that the rest of the program does, and any difference from that parsing becomes a silent disagreement. The fix is to emit parsed forms next to the raw text. The parsing should go through the project's own readers, so the JSON shows exactly what the selection sees.

For number lists I add a lambda that runs TNumberList over the value. It writes item.number values into an array and collects items without a number into a separate list, converted with U like the other strings. Depend gets both DependNumbers and DependInvalid. A malformed dependency matters to the user, so reporting it is worth the extra field. For BackRef I pass nullptr as the invalid key and emit only the numbers. Whether a bad BackRef entry should also be reported is still worth checking, but the lambda supports either choice. For Archive I use ArchiveNamesOf, which means including Syslist/archives.h. For Links I iterate LinkItemsOf and split each value at the first '|'. The part before it is the title. The rest is the command, or JSON null when there is no bar, which is different from an empty command after a trailing bar. The kind is "desktop" or "menu" depending on link.desktop. Reusing these helpers is better than splitting on commas inline, which would drift from the real readers.

There are edge cases to cover. An empty field should give empty arrays, not missing keys. Blanks around list items are ignored by TNumberList, and the JSON must reflect that. A link title that itself has no bar, and a command that contains further '|' characters, should both survive because only the first bar splits. The header comment on TreeJson should say that raw text and parsed forms sit side by side, and docs/json.md needs the new keys described.

A test should dump a small tree whose Depend includes padded numbers and a non-numeric item, a BackRef with a bad item, and a couple of archive names. It should also include one desktop link with a command, one menu link without a bar, and one with an empty command after the bar. The test then checks the arrays, the invalid list, and the null versus empty command.